The platform layer carries its own copies of shared plumbing. The Windows file code and the serial port code each turn UTF-8 paths into UTF-16 in their own way: one walks code points by hand, the other calls MultiByteToWideChar. The two may well disagree on malformed input. The file code also reaches into the capture module's Unicode helpers to do it. Open-file and serial-device ownership (move, close on destruction) is hand-written per class and per platform. I want one UTF-8→UTF-16 conversion and one ownership scheme used everywhere. Paths should then behave the same in every module, and the platform code should stop depending on capture internals.

Today this Windows file source defines a private `widen` that steps through the string with `next_code_point` from `capture/unicode.h`. It emits a surrogate pair for anything at or above 0x10000 and a single unit otherwise. `make_directories` (for both `CreateDirectoryW` and `GetFileAttributesW`) and `create_new_file` use it. The serial code has a second `widen` built on `MultiByteToWideChar`, and `decode_utf16` does the reverse conversion by hand. So the same job lives in several places, one of them depending on the capture module. I'm replacing all of them with a single conversion in a text-level UTF-16 header. This file then calls `wide_from_utf8` and drops the capture include. The drive and root skip and the already-exists check in `make_directories` stay as they are.

Ownership has the same problem. `FileHandle` has inline move operations and a destructor defined separately in the Windows and POSIX sources, and `SerialDevice` repeats the pattern with its own move-assign and destructor. Rather than keep copying that class, I'm making one handle template parameterised on a close function. Each platform then supplies only the close itself: `CloseHandle` here and `::close` on POSIX. The header declares that function and aliases `FileHandle` to the template. Callers use `is_open`, `native`, `release` and `INVALID`, so I still need to check that the shared template keeps those names and the -1 sentinel.

Edge cases for the conversion: supplementary-plane characters must still become valid surrogate pairs, the empty string must work, and malformed UTF-8 needs one defined result across file and serial paths. The serial path probably changes slightly here, since it no longer goes through the Win32 converter. Tests should cover ASCII, BMP and astral round trips and invalid bytes. For handles, they should check that a moved-from handle is never closed twice, that move-assign closes what the target previously held, and that a default handle closes nothing.